The block copy page is hard to read and maintain because of how its members are named. The four copy buttons, their handlers and the spin boxes that feed them carry cryptic names such as SpinEditAllScChbegSc, SpinEditChTo or SpeedButtonLevelJobScensClick. These names do not say which group an input belongs to or what a handler copies. Give the handlers and members descriptive names that state their role: first, last or target channel or scene, per group, and what each button does. Users must see no difference. Object names, captions, limits, defaults and copy behaviour all stay as they are.

The constructor of BlockCopyPage builds four group boxes. The first, "Каналов текущей Сцены ", copies channels within the current scene. The second, "Каналов (все сцены)", copies channels in every scene. The third, "Каналов в сценах", copies a channel range across a scene range. The fourth, "Сцен (все каналы)", copies whole scenes. Each group has a first, a last and a target spin box plus a copy button, and the third group has a second triple for scenes. Each button is connected to a handler. The handler calls console_.ToMemoryUndo() and then passes the matching RangeOf triple to one of the core functions: CopyChannelsOfCurrentScene, CopyChannelsOfAllScenes, CopyChannelsInScenes or CopyScenes. The result goes to Finish.

The code does the right thing. The problem is only the names. The members mix "First/Last/From", "Beg/Fin/To" and "Chbeg/ChFin/ChTo" for the same three roles, and "From" actually means the target. The handler names ButtonLevelBlocCopyClick or SpeedButtonScenAllCopyClick describe a widget event instead of the operation. The "Sc" suffix that separates scene inputs from channel inputs in the third group is easy to miss.

I will rename within a single scheme. Each triple becomes First/Last/Target with a prefix per group: channelCopy, allScenesChannel, rangeChannel/rangeScene and sceneCopy. Each button takes a name saying what it copies. The handlers become CopyCurrentSceneChannels, CopyChannelsInAllScenes, CopyChannelsAcrossScenes and CopySceneRange, which mirror the core calls they wrap. I thought about also changing the Qt object names passed to MakeSpin and MakeCopyButton, such as "SpinEditLevelFirst". I am leaving those strings untouched. Something may find widgets by object name, probably tests, style sheets or saved settings, and renaming them would be a visible change. That still needs a check across the project before anyone is tempted to change them. Captions, maxima (254/255), defaults (1, 10, 11), hints and grid positions stay exactly as they are.

The header declarations of the handlers and the public member pointers must be renamed together with the definitions. The members are public, so any other code that reaches into the page by the old member names must follow. I need to search the project for them. The same naming cleanup is being applied to neighbouring pages such as NameCopyGroup and XYEditorPage, so I will keep the style consistent with those: camelCase members and verb-phrase handlers. The fourth connect call can now fit on one line after the rename, which is only formatting.

The main risk is crossing two triples by mistake, for example passing the channel target where the scene target belongs in CopyChannelsAcrossScenes. So I will check that each RangeOf call still takes the first, last and target of the same group, in that order. I will also check that the channel triple and the scene triple of the third group still reach CopyChannelsInScenes in the same argument order as before. The comment about the undo copy going through the console first still applies unchanged.

A test should find each spin box and button by its unchanged object name and confirm that the defaults and maxima are the same. It should then press each of the four buttons with known inputs. For each button, the test should check that the levels change exactly as the matching core operation specifies. Specific values in the first, last and target inputs of every group must land in the intended argument.